Our GPU tests create buffers in many places, and each one spells out the full vk::Buffer::create call: the device, a brace-initialised create-info of size, usage, memory use and queue families (usually empty), then .expect(). The calls are long and clang-format wraps them badly, which buries the one or two arguments that actually matter in each test. I want a short shared way for any Vulkan test to get a buffer from size, usage, memory use and optional queue families. It should keep the current behaviour of failing loudly if creation fails, and the upload, command buffer, frame and GPU future tests should all use it.

Today every test fixture that needs a buffer builds it by hand with vk::Buffer::create(device(), {size, usage, memory, families}).expect(). In this upload test file that happens in the fixture's device_buffer helper, which passes {family()} as the queue family list. It also happens twice in readback paths, in download and in the image readback helper, and once inline in RecordingStopsAtTheFirstFailingTask for the buffer that deliberately lacks TRANSFER_DST. The same pattern appears in the command buffer, frame and GPU future tests. Most call sites pass an empty family list, so that trailing {} is pure noise.

The cleanest home for a shared helper is the common VulkanTest base, since it already owns device(), builder() and submit_and_wait(). FrameTest derives from PipelineTest, which is probably a VulkanTest too, so it would inherit the helper as well. I'll add a const member make_buffer(size, usage, memory, queue_families = {}) that forwards to vk::Buffer::create with the device and calls .expect(). Defaulting the families to empty matches what almost every caller passes now. Taking the vector by value and moving it into the create-info costs nothing. I could instead write a free function taking the device. A member fits better, because the helpers next to it already read the device from the fixture.

I want behaviour to stay identical. The helper still calls .expect(), so a failed creation stops the test the same way it does today, and I'll say that in the declaration's comment. Usage flags must pass through unchanged. This file's device_buffer ORs in TRANSFER_DST and TRANSFER_SRC, and FrameTest's version ORs in only TRANSFER_DST. Both keep doing that before calling the helper. The refused buffer in the failing-task test must still carry only VERTEX_BUFFER usage, so that the copy into it is still refused. The queue family argument {family()} in this file's device_buffer has to be passed explicitly rather than dropped.

Beyond the base class header and source, I need to update every call site. That covers this file, CommandBufferTest::buffer and its readback buffer, the FrameTest device_buffer and readback, and the two GPU future tests' middle and readback buffers. Buffers made with vk::Buffer::from_bytes are a different constructor, so I'll leave them alone. There may be more raw create calls elsewhere in the tests, and I should search for them.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. Upload round-trips, image readback, the first-failing-task ordering, and GPU future chaining should all pass unchanged. That would show the usage flags, memory uses and queue families reach vk::Buffer::create exactly as before.